Two behaviours of the talvex command need fixing. First, receiving with -p xmodem-crc from a sender that sends 1K blocks, such as sx -k, now aborts with exit code 1, naming xmodem-1k as the variant to use. A receiver that asks for CRC with "C" should accept those 1K blocks, receive the file whole and exit 0. Second, a stop that arrives in the first milliseconds of a receive, sent as timeout(1) sends it (once to the command, once to its process group), must still leave the serial port settings as they were found.

Today an xmodem-crc receive refuses STX-framed 1024-byte blocks. The sequence table naks such a block, and the command-level test with sx -k expects exit code 1 and a long message telling the user to switch to -p xmodem-1k. That is stricter than real peers. A sender that hears "C" may send 1K blocks without being asked, and sx -k does exactly that. The receive path for XModemCRC should therefore treat an STX block the way XModem1K does. The old refusal message goes away, and so does the sequence case that expected the nak. The reverse direction is untouched: a checksum receiver still asks with NAK, and nothing here says it takes 1K blocks.

I could keep the refusal and only make the message friendlier. But that leaves the common sx -k pairing broken for no benefit, because the CRC check itself is the same. I'd rather accept the blocks. The LinePeerTest becomes a positive one: exit code 0, and copy.bin equal to the 5000 random bytes. The receiver parameter list gains a CrcTakes1KBlocks case, with 'C' as the start, 1024-byte blocks and CRC checking.

The stop case concerns signal timing. With one SIGINT to the pid and one to the process group, the second signal probably arrives while the handler or port setup is still in flight. If the process dies before it has saved the termios, or between changing the port and restoring it, the pty stays in raw mode. The restore has to hold no matter when the stop lands. That probably means saving the settings before the first change and making the second signal's path also put them back, which still needs a look in the signal handling. The test sweeps delays of 5, 10, 20, 40, 80 and 200 ms. It accepts either exit code 130 or death by SIGINT, and compares the settings against those of a cooked pty each time.

There is a related timing fault elsewhere. The wait for the first request can time out once before a late receiver asks. The first block's reply wait then sees that old expiry in TimedOut and resends the block at once, so rx acknowledges both copies. Stopping the timer when a wait gets its data must clear the expiry, so that the next StartTimerOut begins fresh. Re-arming a timer that is still running keeps the expiry.

Tests should pin down that each block goes once when either end starts seven seconds late. They also need to cover the exact write sequences and the single no-response log entry.